Two report painters each keep their own copy of the table rule colour and their own "make this font bold" helper. These copies can drift apart, so a change to the rule grey or to bold handling has to be made in several places. The reports should share one definition so they keep looking the same.

This file defines its own RuleColour (grey 0x90) and a one-argument bold() helper in its anonymous namespace. rule() draws with that colour, and heading() bolds the small font with that helper. The comparison report has the same grey. It also has a two-argument bold(font, on) that can switch bold on or off. Both belong with the rest of the shared styling in ReportStyle, next to font() and levelColour(). So I am adding ReportStyle::bold(QFont, bool on = true) and an inline ReportStyle::RuleColour, and deleting the local copies.

I take the comparison report's signature because it covers both uses. With the default argument, this file's calls behave as they did before. The colour keeps the same value, so no output changes. Both painters must now qualify the names with ReportStyle::. Otherwise, with the local definitions gone, the calls would probably not compile. I should check whether any other report file still has its own copy. A test could render a table and check that the rule pixels are still 0x90 grey. A smaller check is that bold(font, false) clears bold.